The emulated Windows registry does not treat HKEY_CLASSES_ROOT the way Windows does. It should present the current user's classes (HKCU\Software\Classes) over the machine's (HKLM\SOFTWARE\Classes), and it should honour RegOverridePredefKey, which lets a process redirect HKEY_CLASSES_ROOT to a key of its choosing. Component registration and the add-in's checks for installed COM classes depend on both behaviours, so tests that register a library and then look for its classes cannot be trusted until they are right. The override must apply only to the process that set it and must go away when the registry is reset.

The registry state today holds the hives, a table of open handles, injected failures and a persistence flag. `IsPredefined` recognises three root handles: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Nothing in that state records a per-process redirection of a root. I still need to look at how HKEY_CLASSES_ROOT is resolved now. It is probably handled as a single tree, which cannot show a user's class over a machine's. Callers rely on it, though. The component binding, for example, has been asking HKEY_CLASSES_ROOT whether a CLSID key opens, and a registration routine may write per-user classes through an overridden root.

For the merged view I will follow Windows rather than keep a third tree that mirrors the other two. A lookup checks the user's classes first and falls back to the machine's, so a class present in both reads as the user's and a class present in only one reads from that one. Names must match without regard to case: "both.class" has to find "Both.Class". Creating a class that exists in neither place goes to the machine's classes. Deleting through HKEY_CLASSES_ROOT removes the user's copy when there is one, after which the machine's copy shows again. Resolving at lookup time keeps the two real locations as the only source of truth, so nothing has to be synchronised.

For RegOverridePredefKey I will add a map in the state, keyed by process id, that maps a predefined handle to the shared key it now stands for. A helper, `Overridden`, looks it up for the current process. Holding a shared pointer lets the override keep the target key alive after the caller closes its handle to it, as Windows does. Passing null as the target removes the entry. Passing a handle that is not predefined returns ERROR_INVALID_HANDLE, which means `IsPredefined` has to be defined before its new users. `ResetRegistry` has to clear the overrides along with the handles and failures, or one test's redirection would leak into the next. Keying by process means a scope running as another process still sees the normal HKEY_CLASSES_ROOT, and so does the original process once the override is removed.

Other code also needs work. Every place that turns an HKEY into a key (open, create, delete, query) has to consult the override before the merged-classes logic. The registry source needs the processes header. The new document-check tests build on this, because they register the built library and then inspect the classes it wrote.

The tests should pin down four things. First, user-over-machine precedence with a case-folded lookup, plus classes that exist on only one side. Second, that creating a new class through HKEY_CLASSES_ROOT lands under HKLM\SOFTWARE\Classes. Third, that deleting a class present on both sides removes only the user's key and exposes the machine's value. Fourth, for the override: a key created through HKEY_CLASSES_ROOT while it is redirected to HKCU\Software\Classes exists there and not under the machine's classes. A key created inside a scope for another process goes to the machine's classes. After the override is removed, the merged view still finds the per-user class. Overriding a non-predefined handle fails with ERROR_INVALID_HANDLE.

The read helper in the test returns "<no key>" when the key is absent and "<missing>" when the value is absent. Its comment should say so, so that a failure message points at the right cause.